The manager's add and remove operations on a control's function and connection names are four near-copies built on two nearly identical loops. Fixing or extending one risks missing the others. Each operation should be written once, with unchanged behaviour.

Today CVexoManager has AddNames and RemoveNames. Both split the comma-separated list with a_SplitString, trim each field with VexoTrimmed, change the vector, and call SetModified if anything changed. AddFunctions, AddConnections, RemoveFunctions and RemoveConnections each check the control for null and pass the right member vector in. So the split-trim-mark loop exists twice, and the null check and the choice of member exist four times. Merging only the two loops would still leave the member selection spread across the four wrappers.

My plan is to keep one loop, EachName. It takes the control, a pointer-to-member naming which list (functions or connections), and a per-name step. AddName and RemoveName become free helpers, each returning true when it changed the list. EachName returns early when the control is null. It ORs the results as changed = step(...) || changed, so the step still runs for every name and is not skipped once something has changed.

Behaviour must not change. Adding skips empty names and duplicates. Removing erases only the first matching entry. SetModified fires only when something actually changed. ClearNames does not call it, which probably needs a look. Tests should cover empty or blank-padded fields, duplicates, a null control, and whether the modified flag is set.